The Platform::Com tests are registered under generic suite names such as ComTest, OleAutoTest, ProgressLineTest, ShellFolderTest, ArchiveUpdateTest, ArchiveReadersTest and LargeFileTest. Nothing in those names says which component they cover, so they are hard to pick out in a run that links other tests, and they could clash with suites of the same name elsewhere. Every test in this area should sit under a suite name that marks it as belonging to the Platform::Com layer. That way the whole group can be run or excluded with one filter. Test behaviour must not change.

In this file every test is declared with TEST(ComTest, ...). That covers apartment handling per thread, apartments being separate across threads, the reserved pointer given to CoInitializeEx being refused, ProgID lookup, the conditions for creation, refused aggregation, and QueryInterface with reference counts. The suites in the related files follow the same pattern. OleAutoTest covers BSTR and VARIANT, ProgressLineTest covers the terminal progress line, ShellFolderTest covers shell folders and their items, ArchiveUpdateTest and the ArchiveReadersTest fixture cover zip updating, and LargeFileTest covers the Zip64 case. None of these names points back to the Platform::Com code. Platform::Com is the namespace that the progress-line file pulls ProgressLine from.

GoogleTest identifies a test by the bare suite string. C++ namespaces do not change that string, and the anonymous namespace around the tests only hides the generated classes. Two files anywhere in a linked binary that both use something like ComTest or LargeFileTest end up in one suite in the output. A mix of TEST and TEST_F under one name probably fails at runtime. Short generic names also make a selector like "all COM-layer tests" awkward to write. I am renaming the suites instead of trying to group them by namespace or by source file, because the suite name is the only handle that filters and reports actually use.

I am giving every suite the PlatformCom prefix and keeping the old stem, so ComTest becomes PlatformComTest and ArchiveReadersTest becomes PlatformComArchiveReadersTest, and so on. Each suite stays distinct and the tests keep their meaning, while a single PlatformCom* pattern selects the whole area. The ArchiveReadersTest fixture class must be renamed together with each TEST_F that uses it, because TEST_F takes the fixture's class name as its suite. Test names, bodies, helpers such as createShell, and the skip conditions for root stay as they are. Anything that names suites from outside the sources still needs a look: CI filters, excluded-test lists, or test discovery in the build scripts may still mention ComTest.* or LargeFileTest.*. The large-file test is probably kept out of ordinary runs by name, and that exclusion would have to move to the new name.

To verify, I list the tests with --gtest_list_tests before and after the rename. The test count should be the same. Every test in this area should appear under a PlatformCom-prefixed suite, and none should remain under the old names. The assertions themselves should pass exactly as before.